The byte cursor tests split closely related checks across separate tests, and the past-the-end case builds its own throwaway byte array. The same split appears in other test files. I want the past-the-end checks folded into the round-trip test and reusing its buffer, so the suite is shorter and the cases sit together, with identical coverage.

`AReadPastTheEndFailsAndYieldsZero` currently builds its own three bytes, {1, 2, 3}. It checks that a `U16` reads 0x0201 and that a second `U16` with only one byte left returns 0 and clears `ok()`. It also checks that failure is sticky: `U8` still gives 0, and `Bytes(1)` is empty even though a byte remains. The round-trip test already holds a buffer, `bytes`, that the writer filled. So I move these checks to the end of that test and build a second reader, `cut`, over `std::span<const std::uint8_t>(bytes).first(3)`. Viewing the same storage through a span avoids copying or inventing data.

The catch is that the first `U16` now returns whatever the writer put at the front. I need to confirm that the first value written is a little-endian 0x1234 and expect that. The buffer must also be at least three bytes long and convertible to a span. Three bytes still leaves exactly one byte after the first read, so both the short read and the sticky failure are still exercised. The comment moves into the merged test. The bitmap and paint-program tests get the same kind of merge.